Once a paper is generated, nothing in the desktop window shows it again. Users cannot look back at the papers they have composed, print one again, or delete it. They need a "试卷记录" button, next to 组卷 on the button bar, that lists past papers and allows these actions.

The main window already handles composing: composePaper writes pending edits, then hands off to runComposeCommand and shows the returned status. The compose path is also being changed to record each paper in the bank together with its seed, so the history will exist. What is missing is a way into it from the window. I want a slot, showPaperHistory, declared next to composePaper. It opens a modal history dialog on m_bank with the window as parent and sets a status line once the dialog closes. Reprinting and deleting belong inside the dialog, so the slot stays thin.

The button goes in the bar table as papersButton, placed after composeButton, with an accessible tooltip. Adding it changes the Tab order. The desktop tests must therefore walk nine buttons, check that the dialog is fully named, and cope with the wider minimum window that the extra button probably brings.